When a settings write is refused because a value is too long for the settings text, the CLI prints two messages for one failure. It lists what the text leaves out, and then it prints the refusal naming the limit. The refusal alone should be printed on a write. The full listing belongs to the command that only shows the settings text.

Today the write path builds the settings text through LoadSettingsText, which lists on standard error everything the text cannot carry. SettingsWriteCommand then refuses the write. The end-to-end test therefore finds both "SMS3_text=" followed by 45 x's and "SMS3_text: 45 симв., помещается не больше 39" in the write's error output. That is one failure reported twice. I will give LoadSettingsText a way to refuse instead of list. When the write asks for it, the loader stops before building the text and fails with settings::UncarriedRefusal over settings::UncarriedValues of the image. This applies both to the plain write and to the merge over what the tracker holds. The listing stays the default, so "settings text" keeps showing it. I could have suppressed the listing lines after the fact, but letting the caller choose makes the single message structural.

The test must pin three things. The write still exits with status 1 and names the length limit. It no longer prints the listing heading "Не войдет", which is probably the listing's wording. Running "settings text" on the same file still lists the overlong SMS3 value and the comma-split SMS4 value "a,b". The existing checks that nothing is read or written should stay as they are.